The vehicle registration form lists a vehicle's category entries, but an official has no way to approve an entry that is still waiting. Officials want to approve the selected waiting entry from the form, by a button or a double click. Once approved, race control offers the vehicle in that category.

Today the entries panel next to the vehicle has only "Nova Categoria" and "Remover". The entries come from qryInscricao, and each one carries a VALIDO field that is "N" while waiting and "S" once approved. Nothing in the form moves it from "N" to "S", so an entry stays waiting until someone edits the data by other means. I add an "Aprovar" button under the other two and also connect a double click on the entry grid. Both lead to one approveEntry slot, which returns bool like removeEntry. It asks the official first, then sets VALIDO to "S".

The edge cases are a closed query, no current record (recNo below zero), and an entry that is already approved. approveEntry refuses all three itself, because a double click does not respect the button's enabled state. A small updateApproval helper keeps the button state right. It runs from updateActions, from reopenEntries, and when the current entry row changes. The pointer check inside it guards calls made before the button exists. A test should check three things: approving a waiting entry flips VALIDO, an approved entry is left as it is and the button is disabled for it, and declining the question changes nothing.